A movie instance is always created with a fixed heap description and fixed limit-handler growth (no maximum, a 0.25 factor), so the host cannot supply its own memory parameters. Thread-safe loads do not get a thread-safe heap. The host also has no way to hand a character, named by its path, a pair of words it keeps.

Right now CreateInstance builds a default GMemoryHeap::HeapDesc, ORs in 0x3, sets the soft limit and tag, and constructs the GmvHeapLimitHandler with 0 and 0.25f. I want an overload that takes a GmvMemoryParams. It starts from params.desc, still ORs in 0x3, and adds 0x1000 when the binding data's load flags include LoadFlag_ThreadSafe. The limit handler takes params.maximum and params.growthFactor. The soft limit stays kSoftLimit. The old two-argument form forwards to the new one with default params. That way existing callers keep working, and the binding can pass the host's params along with the firstTick choice. I also want to handle a null sprite by releasing the root and returning null, and to give the root sprite GmvSprite::kAnyCharacter as its id instead of 0.

For the value pair, SetCharacterValuePair resolves the path through FindTarget, calls SetValuePair on the character, and returns false when nothing matches, including for an empty path. A test should check that instances are made with and without the first tick: the Flag_Advanced state, the root's id and level, and the heap name. It should also check that the word pair lands packed with the first word low, and that unknown paths return false.